The Excel export tests include a case asserting that whole-number prices get a whole-number cell format ("#,##0") and fractional ones "#,##0.#####", so the sheet matches the grid. The board-loading tests include a similar case asserting that every board fills its tabs from one shared read of the watchlist store. Neither is behaviour we are keeping, so both should leave the suite and stop holding the code to it.

Today the ExcelExport fixture's WholeNumberPricesReadInTheSpreadsheetAsOnTheGrid builds three instruments under an English locale: one with decimals set to 0, one with decimals -1 and a whole price, and one with decimals -1 and a fractional price. It checks that the grid shows "1,708", "190" and "190.25". It then expects the exported workbook cells to carry "#,##0" for the first two and "#,##0.#####" for the third. The Load fixture's EveryBoardFillsItsTabsFromTheOneReadOfTheStore writes a store, loads two boards from the same tabs, and asserts that a Refresh reports no change to an observer and that both boards show the same instrument. These tests pin a per-price number format on export and a single shared store read. We are not keeping those behaviours, so the tests would only hold the code to something it should no longer promise.

So I drop both tests rather than loosen their expectations. Loosening them would still leave an assertion about formats or store reads that no longer applies. The include of store/WatchlistStoreService.h in the load tests probably served only that test, so I drop it too. The remaining export test still checks "#,##0.00" for a last price, so general number export stays covered. I still need to check whether the code behind the old behaviour goes in the same change, and whether fixture helpers such as WriteStore or Quoted are left unused.